The members of ExchangeResult use lower camel case (outcome, family, exchange, unansweredRegister, completed()). The rest of the codebase writes public names in upper camel case. They should be renamed to match, so that every caller, including the detection test, reads consistently.

ExchangeResult exposes exchange, outcome, family, unansweredRegister and completed(). That breaks the upper camel case used for methods like DetectTries or StartDetection. I am renaming them to Exchange, Outcome, Family, UnansweredRegister and Completed(). The catch is that a member named Exchange now shadows the enum type Exchange inside the struct. So the member's type and default have to be spelled telmora::Exchange. That is cheaper than renaming the enum or using a different member name.

Every reader of the struct has to follow. That covers LinkCommands (DetectSensor, WarnIfStopped, get and save), ScaleFinder::ExchangeEnded, StoppedExchangeText and CompletedExchangeText, and the command tests. The detection test checks result.outcome and result.family, so it moves to result.Outcome and result.Family. Its expectations stay the same: Completed versus NoSensor, and the family found. This is a pure rename, so the existing tests passing unchanged in meaning is the check. Other uses in the project still need a look.